Documents full of barcodes hold tens of thousands of text stories, and nearly all of them use the same two or three sets of character features. Today every story keeps its own full copy of its features, font name included, once per stretch and once more for text typed at the end. That memory adds up across such documents. Stories with identical features should share them. Editing one story's features must never change another story. Features that differ only in their bits, such as a leading of -0 against 0, must still come back exactly as they were given.

Right now a Story keeps a CharFeatures by value in each Stretch of features_ and one more in pending_, which serves text inserted at the end. The constructor moves the given features into the first stretch and copies them into pending_. setFeatures and setPendingFeatures call patch.applyTo on those copies in place. Each copy carries a std::string font next to the size, tracking, optional leading and styleRunAlignment. With tens of thousands of stories that all look alike, nearly all of that memory repeats the same few values.

My plan is to hold one copy of each distinct feature set for the life of the process, the same way path styles are kept, and to have stretches and pending_ store only a pointer to it. A small SharedFeatures wrapper holds a const CharFeatures pointer and converts to const CharFeatures&, so readers change very little. runs(), featuresAt and the forEach-style walk in the header just call get(). I am not using shared_ptr because its refcount doubles the handle and adds atomic traffic on every copy, and there is nothing to free anyway, since only a handful of distinct sets ever exist. Interned entries live in an unordered_set. That set is node-based, so element addresses stay put across rehashes.

The tricky part is deciding what counts as equal. CharFeatures::operator== is defaulted, so it compares doubles with ==, and -0 == 0. If the set used that equality, a story built with leading -0 after one built with 0 would get the 0 copy back, and writing the story out would lose the sign. So the set gets its own functor that compares size and leading by their bit patterns and hashes those same bits, which keeps hash and equality consistent. It also makes a NaN match itself, which plain value equality would not. SharedFeatures::operator== can still compare by value after a quick pointer check. Stretch's defaulted == and the merging of neighbours then behave as they did before.

Stories tend to be created one after another with the same features. So intern keeps the last entry it returned and checks against it before hashing the font string. The default constructor interns CharFeatures{} once into a function-local static. The set and that cache have no lock, so I should confirm that stories are only built and edited on one thread.

Every mutation now has to copy, patch and re-intern. It cannot modify in place, because in-place modification would change the features of every story that shares the pointer. I will add a small patched() helper that copies the features, applies the patch and returns a SharedFeatures. setFeatures uses it for each stretch in the range and for pending_ when the range reaches the end, and setPendingFeatures uses it for pending_. The constructor pushes the already interned pending_ into the first stretch rather than interning twice. Anything else that wrote into stretch features needs the same treatment. Whatever I missed should show up as a compile error once the field becomes SharedFeatures.

The test should build two stories with equal features, set a new size on the first over its whole text and on its pending features, then check that the first reads 20 at index 0 and at the end while the second still equals the original at both positions. It should also build stories with leading 0, -0 and 0 again. The repeat misses the last-entry cache, which holds the -0 entry, and finds the existing 0 entry in the set on the way back. For each story it should check std::signbit of the leading inside the text and at the pending position.